The display interface names its enumerators without a prefix: ShowState::Hidden, EventKind::Close, Key::A, PointerButton::Left, and so on. That breaks the project's naming style, which already uses a k prefix for constants such as kHeldLeft. It also forces awkward names like NoKey, because X11's headers define None as a macro and bare names are open to that kind of clash. I want every enumerator in the display header to follow the constant style. All users, including the window tests, should use the new spellings, and behaviour must not change.

Today the display header declares its scoped enums with bare enumerator names. ShowState has Hidden, Normal, Minimized and Maximized. Key has NoKey, then the runs A..Z, Digit0..Digit9 and F1..F12, then Return through Alt. PointerButton has NoButton, Left, Middle and Right. EventKind runs from NoEvent to PointerUp. The plain constants next to them, kHeldLeft, kHeldMiddle and kHeldRight, already carry the k prefix. The header mixes the two conventions. The comment on NoKey says it is not called None because X11's headers define that as a macro, so bare enumerator names have already caused one clash.

I am renaming every enumerator to the k form: kHidden, kClose, kA, kF1, kNoKey, kLeft and so on. I am not moving to unscoped enums or nesting the names in a namespace. The enums are already enum class, so callers always qualify them. The only issue is the spelling, and the prefix matches the constants the header already uses. With the prefix in place, the X11 warning on NoKey no longer fits, so I drop it along with the rename. I also turn the /// doc comments in that header into plain // comments so the file reads one way.

This is mechanical, but the integer values have to stay exactly as they are. The Key runs are used arithmetically. The SDL translation adds an offset to Key::A, Digit0 or F1. The Win32 VirtualKey mapping checks whether a code falls between the first and last key of a run and subtracts the first. So kA must stay 0x100, kZ must stay kA + 25, kDigit0 0x200, kDigit9 kDigit0 + 9, kF1 0x300, kF12 kF1 + 11, and kReturn 0x400 with the later keys following it in the same order. Defining each run end in terms of its renamed start keeps that true. EventKind's order doesn't seem to carry meaning, but I keep it anyway, and the default member values in Event become kNoEvent, kNoKey and kNoButton.

Every use has to move with the rename. That covers the SDL backend's KeyOf and Translate, the Win32 side's VirtualKey, and this window test file. The test file builds events by hand and compares surface.shown against ShowState values. The header also declares BoxButtons and BoxIcon. Renaming those means finding their callers too, probably in a message-box path that still needs a look. Any other reference to the old names, such as the headless backend or other tests, will fail to compile, so the build is the check for completeness.

In the tests, only the spellings change. CreationSendsItsMessagesInOrderAndStaysHidden still expects kHidden and zero presents. ShowThenUpdate still expects kNormal and one present. The Resized and Close injections and the Alt+F4 test, which builds F4 as kF1 plus 3, keep their arithmetic. The key and pointer table keeps its expected messages: kA plus 25 maps to 'Z', kDigit0 plus 7 to '7', kF1 plus 11 with Alt to WM_SYSKEYDOWN with VK_F12, and kNoKey and a pointer-up with kNoButton produce no message.

That table is the test that pins this change down. If a run boundary or ordering slipped during the rename, 'Z', '7' or VK_F12 would come out wrong. The existing expectations already cover that, so I add no new cases. Passing the suite unchanged apart from the renamed identifiers is the evidence that behaviour is preserved.